The mod installer unpacks archive entries whose names Windows stores differently from how they are written. Examples are "core." (read as core), names with a trailing space, device names such as CON, nul.txt or COM1.dll, and names containing characters like < > : | ? *. The installer should refuse such entries before writing anything, so that what it unpacks on Windows matches what the archive asked for.

Right now this file has safe_relative_path, which rejects traversal and absolute forms. It has no check on whether a single component survives Windows naming rules. Windows drops a trailing dot or space, so "BepInEx/core./…" would land in core, which we deliberately refuse. It also maps device names to devices and rejects certain characters. I want one predicate, windows_keeps_name, that the installer can apply to every component with all_of. It rejects empty components, a trailing dot or space, control bytes below 0x20, and the characters <>:"/\|?*. Rewriting names quietly would install something other than what the archive says, so refusing is better.

Device detection goes in a local helper. Windows looks at the part before the first dot, with trailing spaces trimmed, so "nul.txt" and "Aux .cfg" count as devices. The match ignores case through text::ascii_lower: con, prn, aux and nul, plus com and lpt followed by one digit or by superscript ¹, ² or ³ in UTF-8. "com10" and "console" must pass. Tests should cover those, COM², LPT9 as a folder, and the exact error text. The installer also needs its reserved-name check made case-insensitive, and it needs a check for names that are spelled two ways and would collide on Windows.